The tst_frmCalcs test for printing without a printer currently skips itself on any machine that has a printer. So the no-printer path goes untested there, and the suite could reach real printers. The test should isolate itself from the machine's printers and always exercise the PDF-file path.

Today withoutPrinterPrintsIntoAPdfFile asks QPrinterInfo::availablePrinters() and skips when the list is not empty. On a developer's machine with a print queue, the no-printer branch never runs. The outcome then depends on the host, and a stray job could reach a real printer. The other print tests face the same problem. I would rather have the process see no print server at all than skip, or than redirect the printer into a PDF the way some tests did with SetPrinterPdfOutput.

The shared helper printserver::IsolateFromMachinePrinters from tests/common/PrintServer.h does this. It has to run before the QApplication exists, because Qt's print support asks CUPS once it starts. QTest's static initMain hook is the place for it. Once it is in place, the skip becomes a QVERIFY2 that no printers are visible. That pins the isolation itself: if a print server ever leaks through, the test fails and says so instead of silently skipping. Both the cancel and save cases then run everywhere.